The undo history and the autosave no longer rebuild the whole document on every step. They keep a copy and look at a document revision that moves whenever the document changes. The scene recorder, though, writes some document values without going through their actions. These are the loop flag it sets from the hold mode, and at the end of a take the curve points, take start and take length. Those writes never move the revision, so a finished take or a changed loop flag can be missed by undo and autosave. Every such change should be noticed, with one step per finished take.

Today sampleTick assigns settings.loop.value from the hold mode on every tick, without calling any action. takeEnded runs when the record flag's action fires. It returns early unless recording has just stopped and takeNoted was set. Only then does it write loopTakeStart and loopTakeLength directly. None of these stores goes through an action, so nothing advances data.revision. Undo and the document capture, which now compare revisions instead of re-serialising, would treat the project as unchanged.

For the loop flag I use exchange, so the revision advances only when the value really flips. Advancing on every tick would create spurious steps and churn. For the take, takeNoted alone is not enough. The take empties the curves when it starts, even if no audio block saw it begin, for example with the transport stopped. So I add a takeRunning atomic, seeded from the record flag at construction. takeEnded exchanges it with the current record value and acts only on a real on-to-off transition. The start and length are still written only when takeNoted was set. The revision advances once for the whole take in either case, because the points changed regardless. Seeding from the current record value avoids a bogus "ended" if the recorder is built while recording is on or off.

The header gains the atomic. The tests should pin down that the revision moves exactly when a command leaves a step, and stays put when a value is written again unchanged. A take recorded and stopped with no block processed should still move it. A benchmark of one step on a large project, with and without an edit, shows the cost the revision saves.